The text buffer repeats the same logic in several places, and each copy has to be kept in step by hand. Turning a line's byte range into UTF-16 columns is written out twice, once for a line's length and once for the place of an offset, each with its own Latin-1 shortcut and UTF-8 loop. Undo and Redo are near-identical bodies that differ only in which record list they take from and which direction they replay the edit. I want one version of each, with no change in behaviour, so that a later fix to column counting or to undo bookkeeping lands in one spot.

Today lineLength takes lineStart(n) and lineTextEnd(n), returns end minus start for Latin-1, and otherwise adds up unitsOfUtf8Byte over each byte. placeOf finds the line with upper_bound over m_lineStarts, clamps the offset to lineTextEnd(n) so that an offset inside a CR LF stands at the end of the text, and then runs the same Latin-1 and UTF-8 branches. The only difference between the two is the end of the range. I'll pull out a private const helper, columnsBetween(start, end), that returns the UTF-16 units the bytes [start, end) of one line are shown as. lineLength keeps its bounds check and passes the full text range. placeOf passes the clamped end, so the CR LF rule stays in placeOf, where its comment lives.

undo and redo follow the same steps. Each returns nullopt on an empty source list, calls roomForOneMore on the destination, replays the back edit through replaceRecorded, moves the record across and pops it. Undo replays inserted to removed, redo replays removed to inserted. A boolean parameter would be easy to swap by mistake at the call site, so I'll use a small enum, Step with Back and Again, and a private takeStep(from, to, step). undo and redo become one-line forwarders. The order inside takeStep must stay the same. roomForOneMore runs before anything changes. replaceRecorded runs before the push, so a throw there leaves both lists as they were. The edit is moved only after replaceRecorded has read its strings, and the pop comes last because edit refers to from.back().

The control gets the same cleanup. Its static takeStep took a bool, and its undo and redo repeated the caret and textReplaced bookkeeping. That becomes a member takeStep(Step) with its own enum, keeping the bad_alloc beep and early return. While there, cut and the Backspace/Delete handling call deleteSelection rather than spelling out the edit. I still need to check that deleteSelection records the same edit kind as the call it replaces. Backspace and Delete now share one case, which picks the direction from the key.

This is pure refactoring, so tests should pin down existing behaviour. They should cover line lengths and offset-to-place for ASCII, multibyte UTF-8 and four-byte characters that count as two units. They should cover a Latin-1 buffer and offsets inside a CR LF ending. Undo/redo tests should check round trips, that an undo on an empty list returns nothing, that redo after undo restores text and caret, and that a long chain survives roomForOneMore trimming.